Vendoring carries its own private reader for tarvo.lock, kept only because the package manager was not yet in the build. Now that it is, and a new install command writes the lock file, vendoring should read the lock file with the package manager's own reader. That way there is a single definition of the format, and a lock file written on install is read the same way by vendor.

Today the vendor header declares LockedPackage, the LockMap alias and lock_parse. The vendor source implements lock_parse as a line scanner. It starts a table at each "[[package]]", strips quotes from values, and keeps name, version, source and checksum. A table without a name is dropped and its values carry into the next table. The header comment says this reader only lives here while the package manager is absent. That is no longer true: the manifest commands now include tpkg/lock_file.hpp to lock dependencies.

So I drop the local declarations and the implementation, along with its strip_quotes helper, and include the tpkg lock header instead. I am assuming that header provides LockMap, with a "root" entry, and an equivalent parser; I still need to check it. A scoped name from the lock, such as "@tim/http", would fail the old single-component check. So vendor_packages should accept "/"-joined plain components, while still rejecting any empty, "." or ".." part and any backslash or NUL. Tests should cover a scoped name nesting one folder, "../x" and "a//b" being rejected, and the existing vendor tests passing against the shared parser.